The data file reader keeps its state in globals. There is one shared open file, one RecordCount/ActiveCount/ArchivedCount and one DataFileOpenRetryMs for the whole process. So there can never be more than one data folder open at a time. Two windows or tests that work on different folders overwrite each other's open file and counts, and the retry setting can't vary between them. I want each data set to own its open data file, its record count and its open-retry setting. Reading, listing and iterating entries should work on whichever data set the caller passes, and the behaviour for a single set should not change.

Today the data file module keeps a function-local static unique_ptr<DataFile> behind sharedFile(). OpenDataFile replaces it with a fresh DataFile every time, because the folder may have moved since the last open. It then retries through RecordFile, shows the Retry/Cancel box on failure, and writes the inline global RecordCount. ReadEntry, ForEachEntry and ReadAllEntries all go through that one pointer. DataFile's constructor defaults to DataPath(DataFileName) and uses the global DataFileOpenRetryMs. The user-file handle and the locked writer follow the same pattern, so the whole storage layer assumes a single process-wide data folder.

The cause is plainly the globals: the static file, the inline counts and the inline retry value. The wanted outcome is per-set state, so a DataSet object that the caller passes in is the natural owner. DataSet already carries options and session-like data, and DataPath, RecordFileUnavailableText and ReportDamagedLength take it too. I'll add a DataSet& or const DataSet& parameter to every public function here except RecordCountForLength and DataFileUnavailableTitle. OpenDataFile will store the new file in ds.dataFile and set ds.RecordCount. DataFile's constructor will take the set and read ds.options.DataFileOpenRetryMs. I'll drop the globals from the header and include DataSet.h there.

I considered keeping a static map keyed by folder path, or a thread-local. Both would keep the call sites unchanged, but they hide ownership and still can't hold per-set options. Passing the set explicitly also matches what the user-file handle now does: it keeps a DataSet& and stores its RecordFile in ds.userFile, along with the empty-folder flag. ds.dataFile seems to be a shared_ptr to the base RecordFile type, probably so DataSet.h doesn't need to know about DataFile. That is why sharedFile(ds) does a static_cast to DataFile*. The cast holds only as long as the data file is the only thing that puts an object into that slot, which is OpenDataFile. I'll keep it in one helper so the assumption lives in one place. CloseDataFile and DataFileIsOpen can stay on the base pointer, because close and isOpen come from RecordFile.

Edge cases: ReadEntry before any open must still give a blank EntryRecord. The null check on the pointer carries over, since sharedFile returns null when ds.dataFile is empty. ForEachEntry's "open if not already open, close after" logic has to keep checking and closing the same set it was given. Cancel in the open dialog must still zero that set's RecordCount and return false. The close leaves ds.dataFile in place, so DataFileIsOpen still asks the file itself rather than just checking whether the pointer exists.

Other code must follow. The locked writer's LockedFile is built from the set and writes lock.dataSet().RecordCount. Its log line now takes the set's session. setStatus and its siblings take the set. Every caller of OpenDataFile, ReadEntry, ReadAllEntries, ForEachEntry and DataFileUnavailableText in the windows and export code needs a set threaded through. So do readers of ActiveCount and ArchivedCount, which now live on DataSet. The load, recount and compaction code that sets those counts still needs a look.

Tests should open two data sets on different folders with different record counts. Each RecordCount must be independent, and ReadEntry on one must never return the other's records. Closing one must leave the other open. A per-set DataFileOpenRetryMs should be honoured. The blank-entry result for a closed file or for n out of the range 1..recordCount should hold as before.